The DataFlash chip model only serves the page, buffer, transfer and erase commands. A driver that polls the status register with 0x57 or 0xD7 gets an unknown-opcode fault, or a not-ready fault while the chip is busy. The real AT45DB161B answers the status read at any time. It reports the density code and the current ready bit, so a program can poll instead of watching RDY/BUSY. The model should answer status reads the same way, so that status polling can be tested.

Today ByteReceived checks Ready() first when the opcode byte arrives. While busy or before power-up it records kNotReady and ignores the rest. Otherwise it rejects any opcode that IsKnown does not list. So 0x57 is an unknown opcode, and the fault test even uses it as its example of one. That test case needs a different opcode, probably 0x00. Its expected fault stays kUnknownOpcode. The status read has to be tested before the ready check, and only once the model is powered. The kNotReady comment should say it no longer covers status reads.

I'll add a kStatus phase. FallingEdge shifts out bits of a held statusOut_ byte and reuses outBit_. The byte is density 0x2C plus 0x80 when ready. It is sampled afresh at the start of every byte, so continued clocking repeats the register with live RDY. That is why I latch it per byte and don't compute it once at the opcode. CommandEnd must return early for status opcodes, because there is no byte-count rule to check. ByteReceived should ignore input in this phase. Tests should pin 0xAC when ready and 0x2C while an erase runs, for both opcodes. Repeated bytes should match, and there should be no faults. A read during power-up should return 0x2C and raise no fault.